Two problems show up in the VST2 editor. First, turning the mouse wheel over the value text under a knob does not move the knob the way the same wheel step does over the knob itself, even though the text is part of the control. Second, some hosts send a vendor-specific content-scale request ('PreS' 'AeCs'). The editor has only one size, so it should refuse that request and keep its size, before it opens and while it is open. Both fixes need editor tests that hold them in place.

The editor reports one fixed size through effEditGetRect, and its single child window is expected to be editorWidth by editorHeight. JUCE's wrapper, though, answers the vendor-specific content-scale request by scaling its editor. Our filter in front of the wrapper already changes other JUCE behaviour, such as closing the editor on effClose and substituting 44100 for a non-positive sample rate. It now also leaves vendor-specific requests unanswered. Letting the editor rescale is the other option the wrapper suggests, but its layout is one fixed size, so I refuse the request and say so by returning 0.

The test sends the request with a scale of 2.0 before the editor opens. It then opens the editor and checks that there is exactly one child and that it has the editor's width and height. While the editor is open it sends the request again with 1.5. After that it checks that effEditGetRect still gives the same width and height and that the child window still has the editor's width. The second request matters because a host may send the scale at any time, not only before opening.

For the wheel, each knob's value is a plain label: a 50 by 18 box centred at the bottom of the slider. I want that label to pass the wheel on to its knob rather than swallow it or apply its own step. That way, one step over the text moves the parameter by exactly the same amount as one step over the knob.

The test compares the two paths directly instead of hard-coding a step size. For threshold (index 0) and peakCrest (index 1), each at its own slider bounds, it sets the parameter to 0.5 and waits for the refresh to move the knob there. It then sends one wheel step at the centre of the knob area above the text box and records the change. It resets, sends one step at the text's vertical centre, and records again. It checks that the wheel event is accepted, that the step over the knob is non-zero, and that the two changes are exactly equal, in both directions. Resetting to 0.5 before each step keeps the comparison fair. Exact float equality is deliberate, since both steps should come from the same slider code. Two knobs of different sizes guard against a fix that only lines up with one layout.